The duplicate search keeps, for every candidate file the walk finds, the file's status as the walk saw it. Only the few files that share a length are ever hashed, so on large trees that is a lot of memory held for nothing. It is also the wrong record: a file can change between the walk and the read that hashes it. A group's shown entry then carries an identity that doesn't match the content its digest describes. Each shown entry should record the file exactly as the hashing read it. Sorting the final groups should not briefly double their memory either.

Today each `LengthClass` carries a `Sighting` per file: the index of the content root it was found below, plus a `platform::EntryIdentity` built from the walk's status. `sizeCandidates` fills one `Sighting` for every candidate in the walk, long before we know which lengths repeat. `groupOf` later copies `sightings[i].identity` into the `ShownEntryList`. The digest in the group comes from the read during hashing, but the identity comes from the earlier walk. A file rewritten in between ends up with a digest of its new bytes and an identity of its old state. Anything that later acts on the group, such as a move, would then judge the file against a state the digest never saw.

The fix is to take the identity at the moment the file is opened for hashing, from that same open file's `status()`, and keep it beside the digest. I'll make the per-file hashing result a small pair of digest and identity, built only when there is a digest. A failed or stopped read still yields nothing, and the file falls out of every group as before. `LengthClass` then only needs the root position per file, a plain `uint32_t` vector I'll call `foundBelow`. That also shrinks what the sizing phase holds for every candidate, which is the memory complaint. Keeping the walk's identity and checking it against the open file would also be possible. But that keeps the large per-candidate storage and adds a comparison nobody needs: the hashed state is the one that matters.

`groupOf` now takes the whole hashed vector instead of one digest. It reads the identity per member and the digest from the first member. That is safe because `addGroupsByDigest` only puts indices with a value into `byDigest`, so every member has one. The `sighted` check stays as before, only tested against `foundBelow.size()`. A class made without roots still gets no shown entries. I'll only reserve the shown list when `roots` is set, and the reservation now takes just the count and the relative bytes. That follows the list's own reservation interface, which changes with this and still needs a look there.

Every producer of digests has to switch over. That means the serial `hashClasses` in the finder, the parallel hasher's work vectors, and `HashPipeline::splitClass`. There, the fast path that hashes the already-read head must wrap its digest with the open file too. `takeEarlyDigests` and whatever the early hashes feed also need the new type. A helper beside `digestOfFile` that returns the pair keeps these call sites from repeating the wrapping.

Separately, `sortByWastedBytes` calls `std::stable_sort` on the groups themselves. That may allocate a merge buffer of moved-from groups, roughly a second copy of every group at the end of a large search. Instead I'll compute each group's wasted bytes once and stable-sort a vector of positions. Then I move the groups along the cycles of that permutation, using a `placed` bit vector and one temporary per cycle. `order[at]` names the group that belongs at `at`. Walking from `start`, moving `groups[order[at]]` into `at` until the cycle returns to `start`, and dropping the saved first group there gives the same stable order as before.

Tests should pin down that a shown entry's identity equals the status of the file as opened for hashing. A file modified after the walk but before hashing should show its new identity alongside its new digest. Files without a digest must stay out of groups. A class with no roots should have no shown entries. For the sort, groups with equal wasted bytes must keep their relative order, across several permutation cycles including fixed points and an empty list.